Text search is slower and heavier than it should be on large files. Getting from one hit to the next means counting line breaks (LF, and CR not followed by LF) across long stretches of text, and today that stretch is walked twice. Every reported line also carries its own copy of the file name, folder and native path, so a file with thousands of matching lines holds its path thousands of times. I want both costs cut without changing any reported line number or path, because big logs and sources are exactly where users search most.

Right now `TextScanner::PassBreaks` counts breaks between the cursor and the next hit in two passes. One runs memchr over LFs and moves `after` behind each one. The other runs memchr over CRs, skips any CR whose next byte, checked against `end_`, is an LF, and moves `after` forward only when the CR lies beyond it. That is correct, but every stretch is read twice, memchr is called once per line in each pass, and most of a file usually lies between hits. On the hit side, `Report` converts the path to CP932 once per file into `cp932Path_`. `PostTextHit` then hands that string and `nativePath_` to `MakeTextHit`, which splits the path into `fileName` and `folder` and copies all three strings into every `FOUND_M`.

For the breaks I plan one pass over the stretch, 16 bytes at a time with SSE2. For each block I compare every byte against LF and CR at once and take both masks. If the block has any CR, I hand it to a byte-by-byte helper, `PassBreaksOneByOne`, so the CR-followed-by-LF rule stays in one place. If it has no CR, the LF count is the popcount of the LF mask, and `after` goes one byte behind the highest set bit. `__builtin_clz` is only used when the mask is nonzero, so it is defined. The tail shorter than 16 bytes, and the whole stretch on a build without `__SSE2__`, go through the same helper. I could keep memchr and merge the two scans, but a line-by-line call would remain. Blocks without CR, which is most text on Unix-style files, cost a few instructions each.

The edge cases are the ones the old code already handled. A CR in the last byte of a block or of the stretch looks at the following byte against `end_`, not against the block or the hit, so a CRLF split across a block boundary counts once, on the LF. Blocks are passed in order, so `after` only ever moves forward, the same as the old maximum. A stretch shorter than 16 bytes never enters the vector loop.

For the path, I want a single immutable file record, created at the file's first hit and shared by every hit of that file. The scanner keeps a `std::shared_ptr<const HitFile>` in place of `cp932Path_`. `MakeHitFile` does the existing split at the last "/", keeping "/" as the folder of a root entry, and stores the native path. `MakeTextHit` then only attaches the record and the line data. Checking the pointer instead of `cp932Path_.empty()` also stops an empty converted path from being converted again on every hit. Since the record is const and reference-counted, the front end can keep hits after the scanner moves on.

Other code has to follow. `PostTextHit` changes its signature in the header, which can forward-declare the struct. `FOUND_M` loses `fileName`, `folder` and `nativePath` and gains `FileName()`, `Folder()` and `NativePath()` accessors. Every front-end reader of those fields still needs a look and an update, and the comment on `PassBreaks` should describe the new method.

Tests should pin down line numbers for LF-only, CRLF and lone-CR files, and for mixed ones. They should cover a CRLF that straddles a 16-byte boundary, a CR just before a hit, stretches shorter and longer than 16 bytes, and several breaks in one block followed by a hit. They should also check that all hits of one file share one record, with the right name and folder for both a nested path and a root entry.